The reclaimable-bytes total counts every extra file in a duplicate group as freeable space, even when two entries are hard links to the same file. Deleting a hard link frees nothing, so the reported savings are too high. Hard links of one file should count only once.

ReclaimableBytes over ResultRow probably adds up the size of every row after the first in each group. It does not look at whether two rows point at the same underlying file. A row's seen record already holds an inode, so I can count once each file identity within a group and skip later rows that share it. I will probably compare the device as well if seen has one. The ResultEntry overload does not need this, because its comment says the walk already takes a file reached twice only once. The CLI uses the row version whenever rows are built, so its "Reclaimable" line gets the corrected figure.

The test helper group() now has to give every row its own inode. Otherwise every row keeps the same default value and the rows would all look like links of one file. A static counter that increments for each row keeps inodes unique across all groups. The test should check two things. The existing total stays 100 + 80 + 60. After copying rows[2].seen onto rows[3], the total drops to 100 + 40 + 60, because the linked row no longer counts as freeable.